The round tree used by the quasi-linear series sum splits all the way down to single rounds. It does a chain of small multiplications for every round, and the series engine then has to recompute by hand any round whose fraction lands too close to a whole number. I want the tree to stop at blocks of rounds, with a block size that can be tuned. Every fraction should still come out within the tree's stated error bound, and exact multiples of the modulus should give fractions of exactly zero, with no wrap-around. The tree's tests need to follow the new shape and cover it.

Today the tests build each tree with BuildRoundTree(range, 64, tree), where 64 is the leaf precision in bits. They compute the root fraction floor(2^p * frac(x / G)) by hand and call DescendRoundTree with only that root and p. Each round's result is checked against a direct computation using CircleDistance, which measures the gap on a circle of 2^64, and the bound is LeafErrorUnits. The circle metric is there because a leaf fraction reached by repeated multiplication can land just below 1 when the true value is 0. In the engine, that case was handled by ExactFraction and a margin test on every round.

The tree is changing so its leaves are blocks. From frac(X / G_block), a block recovers U exactly and phi_a to 64 bits, then steps through its rounds one word at a time. The leaf precision is no longer a parameter, since it is fixed at 64 fraction bits. BuildRoundTree now takes the range, the tree and an optional blockRounds. DescendRoundTree also needs x itself and an exact margin, so a block whose starting fraction sits near a whole number can start directly from x rather than from the descended value. The error bound becomes FractionErrorUnits. All the test call sites have to follow these signatures.

The descent setup now appears twice in the tests, so I'm moving it into a helper, ExpectFractions. It takes a case, an x, a margin and a seed, builds the tree, forms the root fraction with RootPrecision + 7 bits, descends, and compares every round against DirectFraction. I'm also switching from the circle distance to a plain absolute difference. Once blocks that start near a whole number begin exactly, a true fraction of 0 should never come back as something near 2^64. Keeping the circle metric would hide exactly the error the block start is meant to prevent. A separate test feeds x = G, where every fraction is exactly 0, so any result just below 1 fails outright.

The cases now carry a block size as well as a range. Block size 1 keeps the old shapes (a single round, two leaves, 37 rounds) so the tree is still exercised down to single rounds. The same 37 rounds with blocks of 4 leave a short last block. The 64 alternating rounds with a block of 64 put every round into one block, so the root is the only block. Rounds starting at 5 with blocks of 3 check that block offsets count from first and not from 1. D = 9 with blocks of 6 tests counters that share factors with D inside a block, where rho_j and the base-D digits interact. Each random x is checked twice: with margin 0, and with 2^62 so that roughly half the blocks take the direct start. Both paths must land within the bound.

The sum and divisibility tests only change their BuildRoundTree call. They should still hold exactly, since T and G are unchanged in meaning, although the header now documents G as D^hi * Q for a node [lo, hi). PowersAreMadeOnceAndRight can rely on the default block size.

Elsewhere, the series engine drops ExactFraction, the guard-bit tuning and its refusal check. It passes p0 and tuning.exactMargin into the descent and adds up the fractions directly. Its own tests move to block shapes and an injected fraction fault. The header notes that building needs c_j < 2^31 and D < 2^32, and all the test cases here stay well inside those limits.